Friend visits need their own window. A friend should appear in a separate ともだち window with their lines. Leaving or returning should make a friend who is still around slip away properly. Today NewDay only picks a visitor number, and the visit logic is scattered and hard to extend.

Right now NewDay picks today's visitor inline. It clamps a hand-edited VisitorIndex to 0 when it falls outside 0..19. It reads kVisitorRotation at that index. It forces visitor 6 when all five Qchan/Jinnin/Tamago/Sabon/Kokko visit flags are set and the index is 8 or 16. Then it advances the index and wraps it at 20. Visits are being rebuilt around a dedicated friend window, with route groups for away and home visits and a shared "friend slips away" step in place of zeroing p.Visitor. So the rotation draw belongs with the rest of the visit code in world/visits, not in the day rollover.

I'll move the draw into a DrawNextVisitor(g) helper and call it in the same spot. That keeps the order around VisitHour/VisitMinute and the weekly pick unchanged, so the Rand sequence stays the same. The helper must keep the bounds guard, the special-case indices and the wrap. Tests should pin the rotation across a full cycle, the visitor-6 substitution and the out-of-range reset. They should also pin the new forwarded-visit behaviour, where the next line shows in the friend window and VisitLine advances while VisitStep stays put.